On the task detail page, a quick second tap on the claim button while the first claim is still waiting on the server should send nothing. The same goes for a second confirmed quit while a quit is pending. A quit the server accepts after the user has already left the page should still silence that task's reminders. The menu cover and the reward cover sit on the key window. A tap outside the menu's rows should close the menu, and a tap should dismiss the reward cover. Both covers must leave the window when the page goes, so no orphaned overlay lingers after navigating back.

Today the detail controller does the reward row itself: label, button, stamp. It also does the claim, the menu and the quit. It keeps `claimGate_` and `quitGate_` as request gates, and owns `coverView` and `receiveCoverView`. Both covers are taken away in the destructor and in `viewWillDisappear`. The common task page carries its own copy of nearly the same logic. That includes a second pass after the reply that forces the button to "已领取" when yesterday's record has `cg` equal to 1. The flows are being pulled into a shared `QVTaskPageFlows` held by each page. From then on the covers, the reward outlets and the gates live there. So I want tests that pin the behaviour the move must keep, rather than tests of how it is done.

The first thing to pin is the claim gate. I hold the coin GET, tap `RewardRecordBtn` and wait until the request is held. Then I tap again, release, and check that the server saw exactly one coin request. Once the claim lands, the reward cover should be on the window. A tap anywhere on it, say at (20, 600), should take it away. This matters because the cover now belongs to the flows object, and the page's `receiveCoverView` is only a reference to it. The test checks that the reference really tracks it.

The quit is the subtler case. Two confirmed taps on "确定" with the quit PUT held should produce one PUT. Then I pop the page and drop the last strong reference before releasing the held reply. The page must really be freed, which I check with a weak pointer that must expire. So nothing in the pending request may keep the controller alive. Even so, when the server's reply arrives, the task's scheduled local notification must be gone. For that I seed a remind list and schedule one notification for task 3001. This rules out the easy fix of capturing a weak page and bailing out when it is gone. The silencing must not depend on the page still being there.

The third test covers the covers' lifetime. Opening the menu via `switchingBtnClick` puts `coverView` on the window, and a tap at (30, 400), outside the rows, removes it. Then I reopen the menu, load a met record with coins, claim, and settle, so that both covers are up at once. Popping and resetting the page must take both off the window. The destructor will no longer remove them explicitly; that now falls to the flows member. This is the regression I most fear, because the destructor comments change and a stray overlay would block the whole app.

Around this, the header swaps the `QVRequestGate` include for the flows header. It drops `showRewardCover` and `quitConfirmed`. It declares `flows_` first, so the reference members bound to its fields are initialised after it. `viewWillDisappear` calls `flows_.removeRewardCover()`. `immediatelyReceiveBtnEvent` hands its text, met flag and title to `flows_.showRow`, which also gives collected coins priority over the row. The common controller gets the same treatment, and its tests probably need a look too.

For the test fixtures, I rely on `server.hold`, `waitForHeld` and `unhold`, plus `headless->tap` and `tapText`. Counting requests by method and path keeps the assertions about what actually went out.